The simulator can already be told to act as a hostile peer with --hostile, but the bus service on port 11575 still answers every request soundly unless a scripted fault hits it. That leaves the tool's bus client untested against delays past its time-outs, replies from the wrong module, garbage, split or cut-off replies and dropped connections. Under --hostile the bus port should misbehave the way the data port is meant to: reproducibly from the seed, with delays sized to the client's real per-request time-outs. Every reply that is not sent at once and intact should be named in the events log, because the soak's time bound depends on that log.

Today BusService::handleFrame counts the request against the scripted fault plan and asks the module bus for an answer. It returns without a reply when no module answers or when the connection is muted. Otherwise it wraps the answer and, if a fault applies, lets applyFault change it. The constructor knows only about options, the bus, the fault plan and the state directory, so there is nowhere to hook in a hostile peer.

I want to reuse the same machinery the data service gets: a HostilePlan that draws a Mischief for each request, and a ReplyBender that turns a mischief and the reply bytes into the replies actually sent. The constructor gains a HostilePlan pointer, which stays null unless the simulator runs hostile, and every caller that builds a BusService still needs a look. Scripted faults keep priority. The hostile path is taken only when no fault applies, so the existing fault scenarios behave as before.

The plan needs two facts from each request. The first is its traffic class: Read and Write are template-block bulk traffic, everything else is a single step. The second is how long the tool will wait, so that delays can go past it. I will put these timeouts in a per-function table. A request to anything that is not a single module gets 300 ms. For a module, Check, ReadConfig and WriteConfig get 10 s, Clean and CompDb 90 s, and ProgModeOn and ProgModeOff 300 ms. Reset and anything else get 1 s. A module address is one above kFirstModuleAddress up to eight above it. For the bender I will give the length field as two bytes at offset 2, after the start and type bytes. The bus delay from the options is added on top of whatever delay the bender chooses.

The case where no module answers needs care. A Source mischief makes up a telegram addressed to the tool that repeats the request's function and carries up to eight random info bytes. Its sender is the addressed module, or a random one of modules 1 to 8 when the request went to a group. Garbage and Extra both become Garbage with no base bytes, and the bender probably fills in random bytes. Any other kind turns into Silence, so the log still records that nothing was sent. When a module does answer, a Source mischief swaps the source byte. Half the time it becomes another module, and otherwise it is XORed with 1 to 255, so it always differs from the real source.

Mute and Close mischief set m_muted, as a cut-off reply already does. While muted and hostile, each further frame logs a Mute event. The soak counts frames against hostile lines in the log, so a frame that silently gets nothing would break that count. A mischief is logged whenever its kind is not None, which means an intact reply leaves no hostile line behind.

Tests should pin down several things. The same seed must give the same draws. Every reply that is delayed, bent or missing must have exactly one hostile event after its frame line, and sound replies must have none. Source replies must come from a different address. Made-up replies must be well-formed telegrams from a module. A mute or close must silence the rest of the connection until the client reconnects. Comparing each exchange against a sound twin service will show that every kind bends the bytes the way its name says.